Today a reader opening the project file while the solver writes result records cannot tell whether the newest record is whole. Nothing stops the writes once a write fails or the disk fills. A half-written HDF5 file can then be lost outright. Readers need a way to know how many records are complete and whether one is mid-write. The writer must stop cleanly, say how many records it kept, and leave earlier records intact.

This internal header holds the bound-file state in Binding and the record state in RecordSeries. Neither says whether a record is being written. flush_file is private to the records source file today. I'm adding a guard file, "<path>.records", beside the project file, using a sequence number the way a seqlock does. The number turns odd before the first change to a record and even once the changes are flushed, and it carries the count of whole records. Binding gets the guard's descriptor and its parsed State. RecordSeries gets a stopped flag, so that after a failed write or no disk room nothing more is written; HDF5 can't be trusted after a failed write. It also gets last_fields.

A lock or a flag inside the CGNS file would itself depend on the file being whole, so a separate small file is better. When guard_open takes over an earlier guard, it continues from the last sequence number and moves on to the next even value above it, even when that number was already even. A reader that saw the old number can then never see it again. A record the solver leaves open must be settled (flushed, guard made even) before any unrelated call, so every read entry point calls settle_open_record. guard_begin and guard_end must be idempotent. flush_file moves into the internal namespace and is declared here. unbind closes the guard, and an atexit hook removes the guard only when no record is mid-write. Tests should check parity at each step, that sequence numbers carry on across runs, that writing stops under NELTO_SPACE_LIMIT with the message, and that the guard file is gone after a clean exit.